The computer player's moves should depend only on what the game window shows at that moment, even when the window holds odd values. Examples are a result field that is empty or not a number, a die with no picture or with a picture the game does not recognise, an empty scoring field, or a fractional turn count. Releasing held dice should also behave predictably: any die that shows a face gets its free picture, any die without one is left alone, and no sound plays. Tests should pin both behaviours down.

The computer turn works from the window's widgets: the Result1–5 texts, each die's picture, the Matrix1–13 fields and whichTurnField. I want one read of all of these into a single value, `computer::readWindow` returning a `Snapshot`, so every play decides from the same view of the window. Reading widgets ad hoc at each step would let steps disagree about the state. The snapshot holds raw face numbers, a classification of each die picture as Held, Free or None, an `isOpen` query per category and `throwLeft`.

The edge cases are the point of the first test. Faces read literally, so "7" stays 7 and is not clamped. Empty text and "abc" both read as 0. A null picture and a picture the game does not recognise both classify as None, not Free. Matrix "1" means the category is taken. "0" and an empty field both read as open, and the empty case gets an explicit message because that is the one most likely to regress. A turn field of "3.5" still has to count as a throw left, and the test fixes that reading.

Releasing the dice, through `NeutralDice`, has to key on whether a die has a face and not on its current picture. With every die held, die 2 picture-less and Result5 empty, the expected holds are "----h". Die 2 gains `media::diceup(5)` because its face is 5, even though it had no picture. Die 5 keeps its held picture because it has no face to show. The audio event list must stay empty, since this happens silently.